The keyword parsers in this layout-reading file, for yes/no flags and for cursor names, are long if/else ladders that restate each keyword-to-value pairing by hand. They should read as compact keyword/value pairings, matching the table-driven style of the dialog parsing code, while still accepting the same words.

Today parseYesNo sets value to true for "yes" and false for "no", and returns false for anything else without touching value. parseCursor maps "default", "hand" and "help" to the matching Cursor and returns false otherwise, leaving cursor alone. The dialog reader alongside is moving to keyword tables walked by a lookup, and these two ladders are the odd ones out. For parseCursor I loop over a braced list of name/shape pairs and return on the first match. That keeps the words and the untouched-on-failure behaviour. For a yes/no pair a table is heavier than the logic, so parseYesNo becomes a single comparison plus a check for "no".

One edge case differs. On an unknown word parseYesNo now writes false into value before returning false. I still need to check that every caller ignores value when the parse fails. A test should pin down that "yes" and "no" give true and false, that the three cursor words map correctly, and that other words, including different case, are rejected.